The template commands garble file names. A template or fixture file whose name is not plain text in the expected encoding cannot be picked or opened from the file dialogs, and a default folder with such a name is not opened either. Creating a fixture correction file is also a single try: if the file cannot be written, what the operator typed is lost and they have to start over. The dialogs should round-trip any path exactly. A failed fixture write should bring the dialog back with its values, just as a bad serial number already does.

Today every file dialog here turns paths into QString and back with fw::qt::ToQString and FromQString. ChooseFile does this for the starting folder and the selected file, and OnConvertFromV1 does it for the default template path and each selected file. Those helpers are text conversions. A path is really a byte sequence, so a name whose bytes are not valid text does not come back unchanged, and the path handed to RunEditor or CTemplateConverter::Convert may not name the file the operator picked. The framework now has ToQPath and FromQPath for paths. I switch the folder argument and the selected-file results to those. Titles, filters and the default suffix stay as ordinary strings. The app's open dialog, the equipment chooser and the record-file chooser are being converted the same way, so the template commands should match them.

I could re-encode locally, for example with QFile::encodeName. But that spreads the decision about path encoding over every caller, and the shared helpers exist to keep it in one place.

OnFixtureCreate loops on the dialog, but today it only retries for a serial that CFixtureFiles::PathFor cannot turn into a path. Once the serial is good it breaks out and calls CFixtureFiles::Create once, ignoring the result. If the write fails, the dialog is already gone along with everything typed. I restructure the loop. A bad serial shows the kBadSerial message and continues, as before. Otherwise I call Create and return when it gives back a non-empty result, which I take to mean the written path. A failure loops back to the dialog, which still holds the values. I assume Create reports its own error to the operator, and that needs checking, or the dialog will reappear with no explanation.

The one exception is an empty folder. If GetDefLaserFilesPath is empty, reopening the dialog probably cannot help, because the same folder would be used again and the operator would be stuck in a loop. So when the folder is empty I return even if Create failed. I should confirm what Create does with an empty folder.

OnFixtureEdit currently wraps data.Load in a try/catch for fw::ArchiveException and shows its own "not a fixture correction data file" message. I plan to drop that and rely on Load's boolean result. That is only correct if Load now catches the archive error and reports it itself. Otherwise a corrupt file would escape as an exception, so I need to look at CFixCorrData::Load before removing the handler. Similarly, the comment above the create loop should mention both reasons the dialog comes back.

Tests should pin down four things:
- A selected file or starting folder whose name contains bytes that are not valid text survives the dialog unchanged in ChooseFile and OnConvertFromV1.
- In OnFixtureCreate, a bad serial re-shows the dialog without calling Create.
- A Create failure with a non-empty folder re-shows the dialog with the typed values intact, and success ends the loop.
- An empty folder ends the loop after one attempt.

For edit, a malformed file should produce one error message and no dialog, with no exception escaping the command.